Justified lines in the reader look poor in two ways. A justified line with no spaces, such as a long Korean run, is left-aligned and leaves its free pixels at the right edge. A line with many free pixels pushes all of them into the few spaces, which opens large holes. The free pixels should also go, within limits, to the joins between characters. There should be a setting to turn that off. Separately, light text on the dark presets looks thinner than dark text on the light preset. It should look about as heavy on both.

Today a justified line puts all of its free pixels into its spaces. When there are no spaces, nothing widens and the line stays left-aligned. The existing Paint test pins this down: for "abcdef gh" with six characters, a width of 300 and mode 3, it expects each glyph right after the one before. That is the behaviour I want to change. I also want the test to say the new rule, not just drop the old one.

The rule I'm writing towards works in stages. The spaces first take up to half a pixel size each. Past that, each join between characters takes up to a tenth of a pixel size, with a minimum of one. There is no join where the break rules forbid one, for example before a full stop. Anything left over goes back to the spaces. A line with no spaces spreads all its free pixels over its joins, and the first joins get the extra pixel when the division is uneven. A typesetting option, SpreadSyllables, turns the join widening off. The Paint tests read it through Form->Typesetting().SpreadSyllables and switch it off with Form->SetSpreadSyllables(false). With it off, the old behaviour must come back exactly.

In the rewritten AlignmentModes case I build the expected glyph positions from the font's own widths. For the six letters, free / 5 goes on each of the five joins, and the first free % 5 joins get one more. I first assert that the option is on by default. Then I check 300 minus the six widths spread that way, switch the option off, and check the zero-spread layout.

A second test covers the limit. "ab. cd ef gh" laid out to nine characters has two spaces. Its three joins are a–b, c–d and e–f, and there is none between b and the full stop. I give it a free width of two space limits, plus three gap limits, plus 5. The gaps then take exactly their limit, and the remainder, onSpaces, is split over the two spaces. The first space gets the larger half, onSpaces minus onSpaces / 2. With spreading off, the whole free width splits over the spaces the same way. Keeping the free amount just past both limits is what makes the test check the "rest goes back to the spaces" stage.

For the dark presets, the paint code sets heavier glyph edges whenever the text colour is lighter than the page. I want a test that measures the result and does not just check that the flag is set. It renders the sample at 1280×800 on a single page, so the fold shadow cannot skew the sum. It does this for preset 0 and for presets 3, 4 and 5, repainting until nothing is pending. For each subpixel channel it converts the pixel, page and text colours to linear light. It then adds up the share of the way from page to text that each pixel covers. Channels where text and page differ by less than 0.05 are skipped, to avoid dividing by almost nothing. The mean over the sheet is the ink coverage. I assert that preset 0 has some ink, and that each dark preset stays within 10% of it. I print the numbers so the margin can be seen. This needs cmath for pow and cstdio for printf.

The pure sharing arithmetic is pinned down separately in the layout tests. This file only has to show that the painted glyphs land where those rules say.